When the data folder cannot be written, for example because there is no writable home folder, the program carries on as if all is well, and every later step fails in that folder. A window should tell the user once and work in a private temporary folder. A command should stop with a clear message.

Today `FolderLock::acquire` reports a failure only when another process holds the lock. Any other `QLockFile` error, such as a folder that cannot be created or written, returns success. The window then sets to work in an unusable folder. The choose, lock and fall-back-to-temporary logic lives inline in `runWindow`, so it cannot be tested without starting a window. I am making acquire fail with "The data folder "…" cannot be written." for any error other than `LockFailedError`. I am also moving the window logic into `settleWindowFolder` in the app startup header. It takes the state, the lock, the override folder and the window's own folder, and it returns the note, which is empty on success.

Commands probably already treat a failed acquire as fatal, so they should now stop with that message. A test should pin the exact note text and that `dataFolder` switches to `ownFolder`. It should use a path below /dev/null, which even root cannot create. It should check that a later call on a writable folder returns an empty note, and that the command exits with code 2 and the same stderr text.